The write tier's skip-list variant stalls writers and loses count during flushes. A flush zeroes the pending-write count even when writes land while it runs. Two writers that both see a flush due both start one, and the second just queues behind the first. A steady stream of deletes can keep a flush from ever getting the gate. On top of that, every put allocates a separate shared value, and readers take refcounted table handles. Writers should keep going during a flush, the count should stay exact, and flushes should not starve.

Today `SkipListStore::tables` is a `ShardedMap` of `shared_ptr<TableEntries>`. Reads come out through `skiplist_store_table_get` as a handle that outlives a flush. Inserts take a `SharedBytes` value, and `skiplist_store_insert_rows` moves each row's value into a fresh shared string. `pending` is set to 0 by the flush. Writers test `flush_due` after their write without a lock, so two of them may both start a flush. They serialize on `flush_gate`, a plain `std::shared_mutex`, which deletes and garbage collection hold shared. The flush clears moved slots and then rebuilds each table's concurrent map under an exclusive `rebuild_mutex_`, so writers to that table wait out the rebuild.

The counting problem is the reset to 0. Any insert counted after the flush copied its table but before the reset simply disappears from `pending`, so the next flush comes late. I'll have the flush remember `pending` as it was when it began and lower it by exactly that. `saturating_subtract` still keeps it at or above 0, because deletes of entries counted before the flush can subtract too. For the duplicate flush I add a `flushing` flag. A writer that finds a flush due while one runs just continues, since the running flush or the next one picks up its entry. For starvation, `std::shared_mutex` promises no fairness. I switch `flush_gate` to a writer-preferring mutex: once a flush waits, no new delete gets in. That changes the return type of `hold_off_flushes`, so its callers need a look.

For writers not to wait, `TableEntries` gets a frozen map beside the active one. The flush freezes, stores the frozen entries and then drops them, while writers fill a new active map. Readers consult both, and the active map wins on equal keys. Swapping maps needs a moment of exclusivity. Rather than a `shared_ptr` per table plus a per-table mutex, I put one striped shared lock over the whole tier. Every read and write holds it shared; creating a table, freezing, unfreezing and dropping hold it exclusively. That lock is also what keeps views alive, which is why values can become `string_view`/`ByteSlice` slices of one buffer that holds both key and value, instead of one allocation per value. The cost is that handles can no longer escape the lock. So `skiplist_store_table_get` gives way to `skiplist_store_read` with a callback, `version_store_visit_from` runs its callback under the lock, and neither callback may touch the tier.

Table creation goes through a helper that tries under the shared lock, then retakes the lock exclusively and looks again before emplacing, since another writer may have created the map in between. An empty map still stays until a flush drains it, as before. `skiplist_store_delete` erases under the shared lock and lowers `pending` only after releasing it.

Signatures ripple outward. `version_store_get` now answers `optional<ByteSlice>`. Visitors receive `string_view` keys and a `StoredValue`. The batch branch of `version_store_visit_from` has to wrap each value in a `SharedBytes` and pass an owner pointer, which is probably what `StoredValue` expects. Insert paths pass views, and `insert_rows` takes a const span. The flush code elsewhere must be reworked to freeze, check `flushing` and lower `pending` by its snapshot.

Tests should pin down that replacing a key keeps one entry but counts twice, and that `version_store_visit_from` honours `from` and stops when the callback answers false. They should check that a table's map exists, via a size read, after its last key is deleted and is gone only after a flush. They should also cover that writes made during a flush remain in `pending` afterwards and stay visible throughout.